The splash screen builds the main window and hands back a raw pointer, so nothing clear owns it, and callers must remember to wrap or delete it. The splash picture is also cached in a function-level static that outlives the splash. Ownership should be explicit and the picture should go with the splash.

Right now TFmTitle news up a TFmMain and keeps a raw m_main. Its mainWindow() accessor gives that pointer out. Startup stores it and deletes it in its destructor, and the splash test wraps it in a unique_ptr by hand. Nothing in the types says who frees the window. paintEvent holds the pixmap in a static const, so it lives for the rest of the program after the splash closes, and any later splash reuses the first one. I'll make m_main a std::unique_ptr and replace the getter with takeMainWindow(), which moves it out. A getter that hands out ownership is exactly the ambiguity I want gone. Startup then holds its own unique_ptr, and its destructor can be defaulted.

For the picture, I'll keep a QPixmap member that is filled on the first paint when isNull(). It then dies with the widget. The header needs <QPixmap> and <memory>. The splash test should still get a non-null window from takeMainWindow(). A second take returns null, which is worth a look if anyone calls it twice.